The local service has no way for the page to show or change whether the app starts when the user signs in. Users should be able to see that setting in the page and switch it on or off there. Reading the setting should be harmless, and changing it should take a deliberate action, so that following a link or a browser prefetch never flips it. Separately, serve mode always opens the app window and never tells its caller which port it actually bound. A sign-in start needs to run the service without popping a window, and callers need the bound port.

Today addRoutes registers every API path for every HTTP method through the table of Register member pointers. Each path gets the real handler for the matching method and a refusal handler otherwise, such as onlyPost for /api/plan and /api/keep and onlyGet for /api/events, and everything else falls through to the page handler on ".*". There is no route for the start-at-sign-in setting, so any request for it ends up at the page. runServeMode always starts a detached thread that calls launchAppWindow with the bound URL, and it has no way to report the bound port, which matters when port 0 lets the system choose.

For the new route I want GET and HEAD to report the current state and POST to change it, with every other method answered 405 and an Allow header of "GET, HEAD, POST". The work itself belongs in a separate startup_route module, through answerStartupState and answerStartupChange, which return a status and a JSON body. That keeps httplib out of the logic so it can be tested on its own. A small sendStartupAnswer copies the status across and sends the body with kJsonType. The handlers capture service.store.ConfigPath by value instead of holding a reference to the store, because all they need is where the config lives. I register the route in the same loop as the others. A separate Get/Post registration would break the pattern and leave the other methods falling through to the page.

runServeMode gains an openPage flag and a listening callback. The callback runs with the bound port after the routes are added and before listen_after_bind, so a caller can record the real port before serving starts. The callback may be empty, so I check it before calling it. When openPage is false the window thread is not started at all, which lets a sign-in start run quietly. Both call sites and the declaration of runServeMode have to change to the new signature, and those still need a look. The flag and port probably come from whatever entry point handles the sign-in launch.

Some edge cases matter. A POST with a malformed body should get a 4xx status from answerStartupChange, and sendStartupAnswer just passes that status through. HEAD falls in the get branch of the loop and shares startupState. If a method is registered with neither get nor post set, it gets startupOther.

Tests should pin down that GET returns the current state as JSON, that POST with a valid body changes it and a repeated GET shows the change, and that a bad body leaves it unchanged. They should also check that PUT or DELETE get 405 with the Allow header, that the listening callback receives the bound port, and that openPage false opens no window.